On an instance, clearing its reference link throws away the sizes measured for the last reference. Any user edit of the reference field zeroes the stored sizes, whatever the new value is. An empty link, or one that does not resolve to an object, therefore leaves the instance with zero sizes and nothing to measure. Only a newly linked, resolvable object should rearm the measurement; emptying the link should keep the last sizes. The hierarchy join used for the reference snapshot should also be shared rather than written inline here.

Today `MVinstance::WriteToolParameter` handles a user change whose first-level id is `InstanceReferenceObject`. When settings are present, it sets `InstanceSizeX`, `InstanceSizeY` and `InstanceSizeZ` to 0.0, which makes the next message 31 measure again. That condition never looks at the value being written. The comment is right that the old link cannot decide, because a link made in place of a deleted reference must still be measured. But the new value has to decide, and right now it is ignored. So clearing the field zeroes the sizes with nothing left to measure them from.

I will arm the reset only when doc and data are non-null and the written variant resolves to an object in the document. For that I need a host call, `Var_GetLinkedObject`, added to the call table and implemented beside `Var_SetLink`. It returns null for a non-link variant, for a link that does not resolve, and for a resolved element that is not an object. Those are exactly the cases that should keep the last measured sizes. I will rewrite the comment to say the written value decides. A test should pin three things. Writing an empty link after a measurement leaves the sizes unchanged. Writing a link to a non-object element also leaves them unchanged. Writing a link to a live object zeroes all three sizes.

`ReferenceSnapshot` builds the join array by hand, frees `first` if the allocation fails, runs `Cmd_JoinObjects` with the join option, and frees the array. I am moving that work to a shared `JoinHierarchy` that uses the `HostArray` wrapper, so other callers can join a hierarchy the same way. The behaviour here stays the same. If the array or the join fails, the helper returns null, and `first` is still freed here, so the snapshot returns null as before.